Three tests in the program's test suite each repeat the same sequence. They start the long "r" job on rows.DAT, wait until its rows begin to reach ROWS.REC, kill it with SIGKILL and reap it. The copies have already drifted: one waits a delay before the kill and the others do not, and they compare sizes held in different types. The steps should live in one place, so every test kills the job the same way and reports the same clear failure when the job ends before it writes any rows. A future change to how the kill is timed should then only need to be made once.

Three tests contain the same block today: KilledJobLeavesNoneOrAllOfItsRowsInTheRecordFile, RecordFilePutBackAfterAKillIsKept and LinesAddedAfterAKilledJobAreKept. Each calls StartJob with {"rows.DAT", "t", "20d", "nowait", "r"}, writing to killed.out. It then spins while SizeOf(ROWS.REC) still equals the size from before and waitpid with WNOHANG has not reaped the job. It asserts the job has not ended, sending the contents of killed.out, and then kills the job and calls WaitJob. The first test also sleeps delayMs, taking 0, 2 and 10 in turn, before the kill. It keeps "before" as a string and compares before.size(). The other two keep a std::size_t. That is the drift I want to remove.

I will add a helper in the anonymous namespace next to PrepareRows, taking the dir, the size before and an optional delay that defaults to 0. The catch is that the inline code used ASSERT_FALSE. Assertion macros only return from the function they sit in, so moving the check into a void helper would let the caller go on after a failure. Gtest's usual answer is to return ::testing::AssertionResult and have each caller wrap the call in ASSERT_TRUE. That keeps the early exit in the test and still carries the message. A void helper plus HasFatalFailure checks at every call site would also work, but it is more ceremony and easier to forget. The failure message will say the job ended before its rows and add the contents of killed.out, which is more specific than the bare output the tests print now.

On the delay: I only sleep when delayMs > 0. That makes the delay-free callers behave as before, with no sleep between noticing the growth and sending the kill. The first test's 0 ms case also skips the sleep, which should not matter, since sleep_for(0) does next to nothing anyway. The "before" parameter is std::uintmax_t, which is what SizeOf appears to return given its comparisons with 0u and how it is used. That way both std::size_t and string::size() arguments convert without narrowing worries.

A subtle point is that the two later tests pass SizeOf(rec) straight into the call. The argument is evaluated before the helper starts the job, so it is still the size from before, the same as the local it replaces. The helper rebuilds the path from dir / "ROWS.REC" itself rather than taking rec. That ties it to PrepareRows' layout, which is fine for these tests.

Around the call, the tests keep everything they do after the kill. The first still measures how much the killed job left, from SizeOf(rec) - before.size(), and then runs the "1h" job. The other two still check that ROWS.REC.lock is non-empty to confirm the kill hit while rows were being added. The helper needs <chrono> and <thread>, which the file probably already includes since the original sleep_for compiled, along with waitpid and kill.

No new test is needed. The refactor is covered when the three tests keep passing. Their failure path should still stop the test at once when the job exits before it writes, rather than going on to kill and wait on a dead process.